A fetched column value can contain zero bytes, but callers only get a terminated C string, so anything after the first zero byte is lost. Callers need the value's true byte length, with SQL NULL still told apart from an empty value.

FetchRow hands back an array of char pointers. The texts lie one after another, each followed by a terminator, and the entry after the last column points past the last text. Callers can only run strlen on a value, and that stops at the first zero byte inside binary or odd data. The row layout already holds the length: the start of the next non-null value, minus this value's start, minus one for the terminator. NULL columns have no text, so I skip them when looking for the next start, and I fall back to the entry after the last column. A NULL value itself reports 0. Keeping a separate length array in the result set would also work, but it changes the row storage. This approach reads only what FetchRow already lays down.

I still need to confirm that FetchRow always fills the entry at columnCount, including for a row whose trailing columns are all NULL. The MySQLData accessors can wrap this in a string_view and return nullopt for NULL. Tests should cover:
- a value with an embedded zero byte
- an empty non-null value, which gives 0 but not nullopt
- a NULL value between two others
- the last column
- a row ending in NULLs